The fuzz target's parsing of the input into name/value lines is more verbose than it needs to be. It builds each line one character at a time and repeats the map insertion in two branches. It should read more plainly while recording exactly the same first values.

Right now the harness walks `text` one character at a time, appending to a reused `line`. It treats `i == text.size()` as a final line break so the trailing segment is still handled, and clears `line` by hand. It then has two nearly identical `emplace` calls: one stores `std::nullopt` for a `#`-prefixed line, the other stores the text after `=`. I want to split on `'\n'` with `find` and `substr` instead, and fold the two branches into one `emplace` with a conditional value.

The tricky part is the last segment. When `find` returns `npos`, the length `npos - start` still makes `substr` take the rest of the string. The loop condition then stops, even though `start` wraps on the increment. Empty lines and a trailing newline still produce a segment with no `=`, so nothing is inserted. Reading `line[0]` only happens once `=` is found, so the line is never empty there. The resulting map should match the current one byte for byte, and the name lookup loop stays as it is.